The dialog sources are formatted inconsistently. Some short functions and empty constructors take several lines while others sit on one line, and empty bodies appear as both "{}" and "{ }". The sources should follow one formatting style so that real changes stand out in reviews and diffs.

In this file BeginDialog's constructor has an empty body spread over three lines. OnCtlColor only returns DialogCtlColor(dc, control), yet it takes four lines. Sibling dialogs such as ToDoHelp and EditHelp already use a single line with "{}" for the same kind of constructor. I'll apply one clang-format-style rule everywhere: short functions fit on one line and empty bodies are written "{ }". That rule, and not the compact "{}" some files already use, is the convention the whole tree moves to. The same pass also sorts includes alphabetically and expands compressed case labels elsewhere.

Behaviour must not change. Only whitespace, brace placement and include order move, and no tokens are added or removed. OnInitDialog in this file keeps its multi-line body. A test is simply that the build still succeeds and that running the formatter again produces no further edits.